Exporting a PDF that contains a page whose stored image file is damaged fails with the low-level error. That error names the session file on disk, which means nothing to the user. Saving snapshots already reports such a failure by the page's name. PDF export should do the same and say "Page “<name>” could not be read". The failed export should still leave no file behind.

Right now `load_page` takes a `SaveEntry`. It calls `entry.image->load()`, lets `std::bad_alloc` pass through unchanged, and turns any other `std::exception` into "Page “%1$s” could not be read" with `entry.name`. Only `save_snapshot` can use it, because it is bound to the snapshot entry type. The PDF pages carry their own stored image and a name, and their load failures probably still reach the user raw. I don't want a second try/catch holding the same translated message. Instead I'll widen the helper into `load_page_image`, which takes a `const StoredImage&` and a name. I'll move it above the other helpers so the PDF writing code can reach it, and have `save_snapshot` pass `*entry.image` and `entry.name`. Out-of-memory must keep propagating as itself, since it is not a damaged page. Only ordinary exceptions get renamed.

The PDF page-loading call site still needs a look so it goes through the new helper. A test should use an `ImageHome` whose `read` throws a `runtime_error` that contains a file path. Put that page after a good one and export. The test then checks that the message is exactly "Page “Invoice 7” could not be read" and that the target folder stays empty.